The registry and COM server source, and several tests around it, do not match the project's automatic formatter. There are over-long calls, one-line `if` bodies and `case` labels, a misaligned continuation line, an empty constructor body spread over two lines, and include blocks that do not put the file's own header first. Running the formatter on any of these files now produces unrelated noise, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change to behaviour, so later changes show only meaningful lines.

This file reads and writes registry values, parses a small registration script, registers type libraries and hands out class factories. The logic is fine. The problem is that its layout has drifted from what the formatter produces. `RootKey` puts each `if` and its `return` on one line. The value-type `switch` has `case 's':` with three statements on the same line, and `default:` followed by a `throw` on the same line. The NoRemove/ForceRemove/Delete modifier loop is a chain of one-line `if`/`else` branches. Some calls are broken in places the formatter would not choose. In `GetClassObject`, the continuation of the `Create<ClassFactory>` call is indented one column past where the formatter aligns it. The `ServerModule` constructor has an empty body written as an opening brace and a closing brace on separate lines.

The cause is simply that these lines were written or edited without running the formatter, so each later run touches them. I don't want to hand-pick a style that merely looks tidier. The configuration defines the target, and the right move is to accept its output verbatim: bodies of `if` and `case` on their own lines, the empty constructor collapsed to `{}`, argument lists packed up to the column limit before wrapping, and the `ProxyStubClsid32` initializer broken after the opening parenthesis so the conditional stays on one line. I could relax the configuration to tolerate the existing one-liners. But other files in the project probably already follow the stricter rules, and loosening them just to save a few edits would make the style inconsistent.

The risk in a formatting pass is accidentally changing meaning, so I check each spot that restructures control flow. In `ReadRegistryString` the condition `size == 0 || RegQueryValueExA(...) == ERROR_SUCCESS` only moves across lines. The short-circuit that skips the second query for an empty value, and the `&size` argument, stay intact. In the `case 's'` rewrite, the `break` must still follow the assignments to `n.type` and `n.data`, or control would fall into `case 'd'`. In the modifier loop, the final `else break;` must still end the loop before `cur = &Next()` runs. That loop advances only when a keyword matched.

The same formatter run touches the tests that exercise the registry. The registry test and the path-mapper test reorder their includes so the header under test comes first. That is the formatter's main-include grouping and is probably harmless, since these headers should be self-contained. If one of them is not, the reorder will surface a missing include, and I would fix it in that header rather than undo the ordering. The autorun test's case table, the `SetString` helper and the long `RegCreateKeyExA` assertions are only rewrapped. The multi-line expected `Dump()` string is concatenation of adjacent literals, so re-indenting it leaves its value unchanged. The trailing comments in the path-mapper table just lose an extra space of alignment.

Other files in the project may also be out of line. Whatever I pass to the formatter should be run over completely so that nothing half-formatted remains. I'll leave code that I don't format in this pass alone rather than tidy it by hand.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing registry, path-mapper and autorun tests pass unchanged, especially the ones that reload the store and compare `registry::Dump()` output. A second formatter run over these files must produce no further changes, since that is what keeps future edits free of layout noise.